The Spanish-versus-English test suite has two weak spots in its helpers. The environment lookup it builds keeps only a reference to the map it was given, so a lookup made from a temporary map reads freed memory once that map is gone. The page checks rely on std::regex, which is probably slow and may recurse deeply on long HTML lines. I want both helpers to be dependable: lookups that stay valid however they are built, and amount and ranking-row matching that is steady on real pages. Every comparison between the two languages must stay exactly as strict as it is now.

Today `lookupIn` takes a `const Environment&` and returns a lambda that captures that reference. The lambda outlives the call. If a caller passes a temporary map, or a local that goes out of scope before the lookup runs, `environment.find` reads a destroyed object. The `c_str()` pointers it hands back would dangle too. The fix is to take the map by value and move it into the capture. The lambda then owns its data, and those pointers stay valid for as long as the lookup does. The call sites need no change, because a by-value parameter accepts everything the reference did. The `<utility>` include covers `std::move`.

The other two helpers, `amountCells` and the row check in `rankingsListTheSameLinesInBothLanguages`, scan rendered HTML with std::regex. The row pattern has a greedy `.*` followed by another group, run against whole page lines. std::regex implementations are known to backtrack recursively on that kind of pattern, so long lines probably cost a lot of time and stack. The test is already a QtTest, so QRegularExpression is available. Its PCRE engine handles this well, and it leaves no std::regex in the file.

The catch is encoding. The pages are byte strings and may contain UTF-8 sequences such as accented letters. The expected values are built as `std::string` through `asSpanish` and `withCommas`. A UTF-8 round trip could alter or reject bytes, so I decode each line with `QString::fromLatin1` and turn captures back with `toLatin1`. Latin-1 maps each byte to exactly one code point and back, so the captured text is the same bytes the old regex returned. Both patterns are pure ASCII, so a match over the decoded text behaves as it did over the bytes. `[^<]*` still accepts any non-`<` byte, multi-byte sequences included. I note this in a comment, because otherwise the Latin-1 choice looks like a bug.

In the ranking check, the row-number captures can be compared directly as QStrings, since QCOMPARE handles QString. The amount has to go back to `std::string`, both for the `isdigit` test on its first byte and for comparison with `asSpanish({amount})[0]`. The empty-amount guard stays, so a non-numeric or empty final cell is still skipped. A small local lambda does the Latin-1 decoding to avoid repeating the size cast. `amountCells` uses `globalMatch` to step through every cell on a line, in the same order as before.

No new test is needed. The existing comparisons already pin the behaviour: page line counts match, row numbers match, and each numeric amount equals its Spanish formatting. These tests should pass unchanged. If a byte of a numeric amount were mangled, they would fail on the amount comparison. Other tests that call `lookupIn` with temporaries should now be sound, but I still need to look at whether any of them relied on seeing later changes to a shared map.